The DXF writer always saves text in Windows-1252 and escapes everything else as \U+XXXX. That holds even when the drawing's $DWGCODEPAGE names another code page. A Russian drawing (ANSI_1251) or a Japanese one (ANSI_932) therefore comes back with its layer names and texts written as long runs of escapes. Older AutoCAD versions expect them in the drawing's own code page, and other programs do too.

Text should be written in the drawing's code page, as AutoCAD does, with \U+ escapes only for what that code page cannot hold. Files that name UTF-8 or an unknown code page should keep Windows-1252.

Today EncodeText takes only the text and a caret flag. Control characters become spaces or caret notation; other characters below 0x80, those from 0xA0 to 0xFF, and those Cp1252Byte maps are written as bytes. Anything above U+10FFFF becomes '?'. Other characters become escapes, split into a surrogate pair above the BMP. The reader already decodes the Windows code pages that $DWGCODEPAGE names, single-byte ones and the Asian double-byte ones through iconv. Only the writing side ignores the code page, and that one-sided handling is the gap.

I'll give EncodeText a TextEncoding argument and add CodePageName, so the header written matches the bytes that follow. It returns "ANSI_1251" for 1251, and "ANSI_1252" for Windows-1252, UTF-8 and unknown names. Running everything through iconv is the obvious route, but iconv's CP932 and Windows' own conversion probably disagree on some mappings, and round-trips need to be exact. So I'll use tables of the published definitions for the single-byte pages and Shift-JIS, and keep iconv only for GBK, 949, 950 and Johab. The edge cases matter here. In 932 a trail byte can be 0x5C, so a backslash after a double-byte character must not start an escape. When two codes map to one character, the lower code is written. The user-defined area U+E000 and up must map. An em dash has no 932 code and is escaped. Lone surrogates U+DC80..U+DCFF still go out as escapes.

Every caller changes. EntityWriter gets a set_encoding and a Text helper. Kept raw groups are stored in Windows-1252 with escapes, so they have to be converted into the file's page when they hold non-ASCII. The tests should pin byte-exact output and decode back for 1251, 932, 1253, 1255 and 936, plus a non-Windows name like DOS850 falling back to Windows-1252. They should also check the CodePageName results.